The on-screen postcode frame should put each postcode character in the same box, at the same spot, as the printed envelope. Inputs include hyphenated seven-digit codes, four-character codes (where the fourth character matters), codes with a trailing hyphen, and short codes. Today the preview is not pinned to agree with print for these, so it can show digits in different boxes than the paper.

The preview and the printer both lay out the recipient postcode (Texts.A.Yubin) in boxes. The existing tests here check box sizes and the bold, flush handling of extra digits. Nothing yet ties each character drawn on screen to the character and position the printer uses. A four-character text is the case most likely to drift, because its fourth digit falls right where the three-box and four-box groups meet. So I want screen and paper to come from one rule, and I want a test that compares them directly rather than a table of expected coordinates.

The test builds envelopeState(1.0) and sets several inputs: "123-4567", "1234", "123-4567-" and "12". For each, it calls shown() and printed(). It asserts the two have the same number of texts. Then, piece by piece, it checks that the strings match and that the screen reference equals the printed deviceReference divided by kDevicePerUnit. SCOPED_TRACE names the input that fails.